When a save is restored, files and folders keep any extended attributes they have that the save never recorded. Only attributes can be added or overwritten; none can be dropped. A restore should leave each item carrying exactly the recorded set of attributes. Checking a save should also report attribute changes as metadata changes.

The platform header declares only three attribute calls: listAttributes, readAttribute and writeAttribute. So code that wants to make an item's attributes match the save's record can set values but cannot delete a name that is present now and absent from the record. I am adding removeAttribute(fd, name) beside them, with the same fd-based shape and an int return that sets errno. The Linux version wraps fremovexattr(fd, name). The macOS version passes the extra options argument as 0, the same way its fsetxattr call does. I am updating the comment to say the group covers setting and removing.

The backup side can then compare the current attributes with the recorded ones. It skips the work when they are equal, removes the names not recorded, and writes the rest. A test should put a stray attribute on a file, restore it, and confirm the attribute is gone while the recorded ones keep their values.